Form dialogs built on the shared form helper close without warning when the user has typed changes and then presses Close or Escape or closes the window, so unsaved edits are silently lost. They should behave like the other edit dialogs being brought into line: notice edits and offer to save before closing.

Right now FormDialog derives straight from QDialog. finish() builds the button row, wires Save to run onSave and accept on success, and wires Close to reject. Nothing tracks whether any input has changed, so closing drops edits without a prompt. Other dialogs such as the account-set creation, connection and operator dialogs, and DocumentScreen, are moving to an EditDialog base with setSaver and watchInputs. The obvious move is to reuse that base here instead of writing a separate dirty-flag check and close-event override inside FormDialog.

So FormDialog will inherit EditDialog, and finish() will hand the same onSave callback to setSaver. Calling watchInputs there, after all fields exist, means every form field gets watched. Calling it in the constructor would miss fields that callers add later. I am keeping the default question text, since DocumentScreen and Tfrm_newzt set their own and this helper is generic. A test should pin down three things: an edited form asks before closing, an untouched form closes quietly, and a failing onSave keeps the dialog open.